The mail check's socket can only speak plain POP3, so the login goes over the network unencrypted. Servers that require STLS or TLS from the start (port 995) cannot be used at all. The socket needs to carry a TLS session once it is started on a connected stream. After that, data arriving from the peer should reach the owner decrypted, through the usual data-available events.

Today ReceiveLoop makes up to kMaxReceivePasses passes. Each pass dispatches data-available to the handler. It then checks FIONREAD on fd_ to decide whether another pass is worth making, unless wsoNoReceiveLoop is set, an error occurred, or the handler closed the socket. With TLS active that check is wrong. The raw bytes on the descriptor are ciphertext, and what the handler reads via Receive comes from the decrypted buffer tlsPlain_. So once tls_ is set, ReceiveLoop has to hand off to a separate TlsReceiveLoop that feeds the channel and dispatches plaintext. I do that at the top of ReceiveLoop rather than threading TLS through the existing loop.

The subtle case is StartTls called from inside OnDataAvailable, for example after the server answers +OK to STLS. The loop then continues with tls_ set, and FIONREAD would report handshake bytes that Receive would not return raw. So after the handler returns, if tls_ is now non-null, I stop and let the next notification go through the TLS path. A test should send STLS and read the reply in one handler call, then check that the handshake completes and no ciphertext leaks to the handler.